The firmware flashing demo sends its driver calls through the command counter by installing it as a process-wide hook. It then has to clear that hook again before it exits. The demo should instead name its cards and their driver calls itself, with no global state to set or undo, the same way the rest of the code now does.

Right now main creates the emulated "demo" driver and wraps it in a CommandCounter. It installs the counter globally with SetDriverCalls(&counter). Each run then builds CanIntf port(0, true), which presumably finds its driver through that global. At the end main calls SetDriverCalls(nullptr) again. The global hook is the problem. The tests and the dialogs have already moved to an explicit Cards object built over a DriverCalls pointer with SocketCanPorts::LeftOut, and CanIntf now takes the cards as its first argument. This demo is one of the places still using the old route.

I build one Cards over &counter before the loop. It lives for the whole of main, so every run's port sees the same counter, and its destruction ends the hookup. That makes the final SetDriverCalls(nullptr) unnecessary. Each run still resets counter.commands, so the per-run counts stay as they are. The demo should still report "flash whole" and return nonzero on a bad flash. Running it once is the check that counting works through the cards.